When a member procedure's database failure ends a transcription, `Transcribe` throws `EndProgram` and hands back no report. A caller that still wants to file what happened has to pass a pointer for the report on the side and catch the exception as well. That makes this one way of stopping unlike every other outcome, and it is easy to get wrong.

This case should come back as an ordinary report with the "ended" outcome. The report should carry the failing row, the rolled-back rows and the written count, and the caller then ends the program. The header should also read clearly.

Today `Transcribe` returns a `TranscribeReport` for every outcome except one. When a member procedure's failure means the program must end, the run closes the database, rolls back the current row and throws `EndProgram`. The exception carries no report, so `TranscribeOptions` has a `reportOnEnd` pointer into which the run probably copies its report before throwing. The enum already has `Outcome::Ended`, so the report can describe this case. Only the delivery is odd: the caller must set an out-pointer and wrap the call in a try/catch, as the existing test does, to learn the failure row, the rolled-back rows and the written count.

I will make this an ordinary return. The run ends with `Outcome::Ended`. The rows before the failure stay kept, the failing row is rolled back and the database is closed, exactly as before; only the exception goes. `reportOnEnd` then has no purpose, and I drop it from the options. Inside the run class, the step `endProgramAt` currently returns a bool the way `databaseFailedAt` does. It becomes `programEndsAt`, returning void: it records the outcome and stops the loop, and the report says why the run ended. I keep `Outcome::Ended` rather than folding it into `Failed`, because the caller must still end the program and must tell this case apart from a failure that only stops the run. I reword the enum comment so it says the program is *to* end, not that it already has.

The callers need a look. Anything that catches `EndProgram` around `Transcribe` must now check `outcome == Ended` and end the program itself. Otherwise it would carry on as if the run had merely failed. `CheckTranscription` calls `Transcribe` inside a try that catches `DbError`. It should be checked too, since a scratch-copy check that meets the same failure now gets a report back rather than an exception. Whether `EndProgram` is still thrown anywhere else also needs checking before the type can be touched.

While in the header I tidy two things. The doc comment for `SettleKakoJournal` and its declaration sit in the middle of `Transcribe`'s comment block, so the tail of that block reads as if it belonged to the journal function. I move the declaration and its comment above `Transcribe`'s comment. The grid parameter is named `vsf`, a name whose meaning is unclear, while the comments already call it "the import table". I rename it `importTable` in `RowPlace`, `Transcribe`, the run class, `failureMessage` and the check's observer, with no change in behaviour.

The test should call `Transcribe` with default options on a database that fails mid-run, with no try/catch. It should assert `outcome == Outcome::Ended` and `failureRow == 3`. It should also assert that the rolled-back rows match the rows the check reported as not written, and that `rowsWritten` is 1. That pins down both the return path and that the earlier rows remain written.